The queue, host-timer, timer and timer-list reports in the dump tool read each target structure as one block, and they judge that block as a whole. If a byte the report never uses is damaged or missing from the capture, the queue header, timer or list item is still called unreadable and the report stops or skips it. A result should depend only on the fields it actually prints or follows, while the structure still has to lie in the image at its full size. This matches how the heap and scheduler reports are moving.

Today each of these functions calls read_struct<N>(address) inside a ReadAudit scope and then checks Confirms. That pulls all N bytes (kQueueSize for the queue header, 24 for a host timer, 40 for a timer, 20 for a list head or item) into a copy, and the audit judges the whole copy. Fields are then taken from the copy with u32 or u8, often well after the Confirms call. So the audit answers "is this whole block sound", when the report only needs to know whether the handful of fields it prints or follows are sound. A damaged padding word or an unused member makes the queue dump return false, drops a timer's details, or ends the timer-list walk.

The helper header is gaining TargetFields<N>. It holds only the address and reads each field on demand through read_field<T, N>, so the audit sees just the fields I ask for. From its name and the way the scheduler code now checks the whole layout before it reads a field, read_field probably still requires the full N bytes to be mapped, which keeps the "lies in the image as a whole" guarantee. That is worth a quick look. I could call read_field directly at every site, as the heap code now does. But the structures here have several fields each, and keeping the u32/u8 accessor shape keeps the call sites readable and the size parameter in one place.

The catch is timing. A TargetFields read happens when u32 is called, not at construction. Any field read after Confirms would fall outside the audit. It would either escape the judgement entirely or be charged to whatever audit is open at that point. So in every function I read all the needed fields up front, before Confirms, and put them in const locals: item_size, length, waiting and read_from in dump_queue; callback and param for the host timer; name, id, callback, period and status in print_timer; count and the first item in dump_timer_list; and value, container, owner and next for each item. After Confirms, the code only uses those locals. read_from is read early even though it is only used in the loop. status and period are read even on paths that print the handler first. The rule is simple: nothing from the structure is read after the audit has decided.

There are a few edge cases. In dump_timer_list, item_address stays mutable because the walk reassigns it from next. Next is still taken inside the item's audit, so a broken link ends the walk as before. print_timer passes owner on to a nested call that opens its own audit, and that is fine because owner was already judged. The item_size and length_ok check still runs after Confirms on values that were confirmed. The log text and the order of output do not change.

Elsewhere, the scheduler and task-record code and the FreeRTOS heap walk are being moved off read_struct in the same spirit. After that I should check whether read_struct has any callers left and remove it if it has none.

A test should pin down two things. First, a capture where only bytes that none of these reports read are damaged: the queue dump, the timer details and the list walk should come through in full. Second, a capture where a field that is used, such as kItemNext or kQueueLength, is damaged: the matching audit should still refuse, with the same message as before.